The test suite has picked up redundant assertions and one-off helper variables. These include a local copy of the duplicate groups that is compared only once, and checks that other assertions already cover. The tests should say the same things more directly, so they stay easy to read and maintain without losing any coverage.

In GroupsAreExactlyTheFilesWithEqualContent, the test stores `groupsOf(report)` in a local `found` and uses it exactly once, in an EXPECT_EQ against `expected`. Later it extends `expected` with the min/under pair and compares it against `groupsOf(find(0))` inline. The two comparisons therefore read differently for no reason. Calling `groupsOf(report)` inside the assertion removes the temporary and makes both checks look alike. The behaviour stays the same: the same report is compared with the same expected set, and the empty-file comment and the later insert are untouched. `report` itself remains, because it is still what feeds the first comparison.

The same kind of trimming probably applies elsewhere. That includes flattening tuple-based shape checks into direct field assertions, folding per-field failure checks into a count check backed by the logged line, and dropping assertions that duplicate neighbouring ones. Each of those needs its own check that nothing unique is lost. This file needs no new test. It only has to keep proving that the found groups equal the expected ones for both minimums.